Each benchmark program works out its own median, 99th percentile and worst time, and each forces the offscreen platform with its own copy of the same code. The copies differ slightly, so the figures may not match across benchmarks. The benchmarks should share one definition of these statistics and one headless setup, so their reports stay consistent.

In this file, report takes its vector by value, sorts it, bails out if it is empty, and prints v[v.size()/2] as the median and v.back() as the worst. main sets QT_QPA_PLATFORM to offscreen when it is empty. Other benchmarks repeat the same steps with small differences. One has its own median helper that returns 0 on empty input. Another has a percentile helper that clamps the index. A third reads v[v.size()*99/100] directly. These definitions can drift apart. I am putting the sorting and the median, max and percentile lookups behind one shared type, bench::Spread, next to bench::arg, and moving the platform fallback into bench::headlessUnlessSet.

With that in place, report can take a const reference, because Spread can hold its own sorted copy. The empty check stays here, since median and max on an empty set still need a defined behaviour that I have to settle in the shared code. bench_typing also needs to include the shared support header. A test should check that the median is the element at index size/2 after sorting, that max is the largest value, that at(0.99) stays in range for small inputs, and that setting the platform does not override a value the user has already set.